Right now a stopped crawl still writes a sitemap of whatever it found, and each crawl starts from nothing. What I want is for the site's state to last between runs. A stopped crawl should be resumable with --resume. A crawl should be able to ignore the kept state with --fresh. A new crawl should be compared with the last completed one. A stopped crawl should leave the existing sitemap alone unless --write-partial asks for the partial one.

CrawlOptions holds everything the controller gets, including transport and output. It has no way to say how a crawl should use the site's lasting state kept under state/, and no way to ask that a stopped crawl still write its sitemap. The controller needs both to decide whether to open the state, resume the unfinished crawl of the same start addresses, start fresh, or compare with the last completed crawl. I am adding one enum, not separate resume and fresh bools, so the mutually exclusive modes cannot both be set. It also gives room for an Off value for callers that want no state at all. Keep is the default and write_partial defaults to false, so a plain crawl keeps state and a stop writes nothing.

Beyond this struct, the window snapshot gains resume, fresh and write_partial, and crawl_options_from maps them, with resume taking precedence over fresh. The command-line wires need entries for resume, fresh and write-partial. The tests change too. A stop without write_partial must produce no sitemap files and no generation line. With write_partial set, the old behaviour of writing what was found must still hold.